Node and leg list entries ("number,latitude,longitude" and the leg coordinate text) are split apart by hand in several places, each with slightly different rules for short entries, padding and validation. The lists should be read one way everywhere, so route length, editing and export agree.

Today great_circle_length splits each node entry on commas, skips it unless it has at least three fields, and inserts the toInt'd number with the toDouble'd latitude and longitude into the lookup hash. The same entries are split elsewhere in other ways. leg_km trims and checks the first four fields. read_leg needs only two fields. leg_fields pads to four. The kml field helper uses section. delete_node rebuilds entries by concatenating strings. With several readers of one format, they drift: one entry can be accepted here and rejected there.

I want one node-entry type with a parse that returns nothing for an unreadable entry, plus a matching leg-ends type, and every caller should use them. Here that means inserting only when NodeEntry::parse succeeds, and converting number, latitude and longitude as before. The exact acceptance rule now lives in the parser, probably keeping the three-field minimum. Tests should pin down short entries, extra fields and surrounding whitespace, so this length and the editor agree on which nodes exist.